Cutting a line against a polygon outline goes wrong when the drawing lies far from the origin, for example at coordinates around 1e9. The tolerance used there is a share of the coordinates, so it becomes about half a point. At that size a vertex half a point off the line is taken as the crossing, and an edge that crosses at a shallow angle is treated as lying along the line, so the line is not cut. Results should be the same wherever the shapes lie.

In Croisement_Polygone I find the picked edge p–q and then compute a jeu. Today that comes from Geometrie::Tolerance::Jeu over the raw coordinates of the line ends P0, P1 and the edge ends. That jeu feeds Le_Long and Croisement_Arete. Because it scales with the magnitude of the coordinates, a drawing moved to 1e9 gets a rounding of about half a point. Then a vertex that far off the line is accepted as the crossing, and a shallow edge counts as lying along the line, so no cut happens. What matters is the size of the line and edge themselves, not where they sit. Echelle_Contour already expresses that: a rounding of the size of the box holding the points where that is smaller than their coordinates. Croisement_Droites_Ou_Bout and the sector code are moving to it too, so I use Echelle_Contour().Jeu({P0, P1, p, q}) here rather than inventing a separate relative measure. That means including its header and rewording the comment to say "positions" and name the 1e9 failure.

The rest of the function stays the same: the Le_Long check comes first, then Croisement_Arete. Tests should move each line-and-outline case by 1e8 and 1e9 and expect ends within 0.01 of the result at the origin. Two cases matter most. One has ends a twentieth of a point beyond two sides of a square. The other is a line passing half a point below a triangle's apex, which must still give two separate crossings and not the vertex.